The recording and readout timer intervals are hard-coded as separate numbers in several places. The main window's Start button, its readout start-up, and the settings window's OK and Cancel handlers each pick their own values, and they disagree. Resuming after the settings window can therefore run at a different rate than starting from the main window. The settings window also reaches straight into the main window's timers, labels and bookkeeping. I want one agreed set of intervals, and resume behaviour that matches a normal start.

Right now `Start_Click` starts `Timer2` with file-local constants: 30000 ms in minute mode, two ticks per minute, and 100 ms otherwise. `Fsettei::FCancel_Click` restarts the same timer with its own literals, 30000 or 200. `Owaru_Click` starts `Timer1` at 200 or 100 and `Timer2` at 30000 or 200. `Timer1Start` uses 200 or 64. The same timer ends up at a different tenth-mode rate depending on how recording resumed. The cause is that each caller keeps its own copy of the numbers.

I'll move the intervals into one shared header, `app/Intervals.h`, and have both windows use it. Here that means `kRecordMinuteModeMs` and `kRecordTenthModeMs` replace the local constants. The other option would be to keep the literals and line them up by hand, but that would drift again.

The settings window shouldn't restart the main window's timers or rewrite `Label3` itself. The resume logic moves into the main window, and the settings window calls into it. For that, `StepBackSampleCount` has to become a member of `Poruka`, because the pause/resume paths need the same step-back rule. That rule lowers `SampleCount` by one and never goes below 0, so the next sample overwrites the last one stored.

The settings window's close handler also stops clearing `m_settings` directly. It marks itself discarded instead, which the main window probably needs to check when it reopens the settings window. The interval captions in the two windows stay deliberately different.

Tests should check three things. Starting, cancelling settings and applying settings should all use the same interval for each mode. Step-back at `SampleCount` 0 or 1 should give 0. Starting with no samples should not record immediately.